Export can finish and report success even when the manifest fails to open or save, or when failure records can't be written. The next run then doesn't know those files are backed up. Export should stop before doing any work if the manifest can't be opened. If placed files or failures go unrecorded, it should exit with an error.

Right now exportAssets returns a plain exportCounts. It builds runStores and runs the pipeline, then calls stores.save() and throws away whatever save reports. So a manifest that never opened still lets the export go ahead and copy files. A save that fails still lets cmdExport return exitOK or exitPartial. That is wrong for a backup tool: files the manifest doesn't list look missing on the next run. I'll change the header so exportAssets returns Result<exportCounts>, which needs base/error.h. An open failure becomes an error returned before any asset is touched. Save problems are different, because by then files are on disk. Failing outright would lose the counts, so I'll add a `recorded` flag to exportCounts instead.

recorded is true only when both stores.save() and failuresRecorded succeed. cmdExport should print the error and return exitErr when the result is an error. When recorded is false, it still prints its summary and then returns exitErr. Other callers of exportAssets, probably backup-all, need a look so they handle the Result too. retry-failed should be held to the same rule for its failure records. Tests should pin a manifest that won't open (error, nothing exported) and a failed save (summary printed, exit status exitErr).